Writing and looking up fields is slower than it needs to be, because a few small steps sit on every record operation. Each field access does its name match through the C library's locale-aware case mapping. Each numeric value that takes the fast rounding path, and each date that is stored, goes through formatted printing. I want these hot paths to do plain character work instead. The output must stay byte for byte what it is today: matching that ignores letter case, numbers with the same digits and point, and dates stored exactly as DTOS() gives them, blank when empty.

Today `Layout::find` walks the fields, skips any whose name length differs, and compares each character of the requested name after `std::toupper` against the stored name as it is. So stored names are treated as already upper case, and only the caller's spelling is folded. That call goes through the locale on every character of every lookup, and lookups happen on every field access. Field names are ASCII, so I can fold 'a' to 'z' with a small lambda and keep the same rule: fold the request and leave the stored name alone. I also check the first character along with the length before entering the loop, so most non-matching fields are rejected at once. Field names are probably never empty, but I should confirm that before relying on reading the first character.

`roundFast` scales the value, splits off the fraction, bails out near a half, and builds `units`. It then prints `units` with `snprintf("%0*llu")` at width `decimals + 1` and slices the result into an integer part and a decimal part. I keep the arithmetic and replace only the printing. I write the digits from the right end of the buffer and put the point in once `decimals` digits have been written. I keep going while `units` is non-zero or while fewer than `decimals + 1` digits are out. That gives the same zero padding and the same single leading zero as the width did, for example "0.05" for 5 with two decimals, and no point when `decimals` is 0. The buffer stays at 32 characters, as before.

For 'D', `writeField` currently builds a `std::string` through `value.date.dtos()`, blanks the field, and copies in up to `n` characters. I want to avoid the temporary string and the formatting. After the memset to spaces, I leave an empty date as blanks, which the test should confirm matches `dtos()` for an empty date. When the field has at least 8 bytes, I write the four year digits and then two digits each for month and day, straight into the record. Years outside 0 to 9999 cannot fit in four digits, so they still go through `dtos()` and the old copy. That keeps odd dates rendered as they are now, and only the common case gets faster. A date field shorter than 8 bytes would now stay blank instead of holding a truncated prefix. Date fields are normally 8 bytes, but I should check whether a shorter one can be declared anywhere.

Reading `toupper` or `snprintf` as the "obvious" tools, I could have cached an upper-cased copy of the name or reused a thread-local formatter. But the cost here is the per-call locale lookup and the format parsing themselves, and simple loops over digits remove both without adding state to `Layout`.

While in the file I also put `stars` and the `emptyValue` switch on the multi-line layout the rest of the file uses. That is formatting only and changes no behaviour.

The tests should pin down that the date write agrees with `dtos()` and reads back to the same date. They should cover a three-digit year that needs a leading zero (999-12-31), a leap day (2000-02-29), a single-digit day (1901-10-09), and the empty date. The existing `FormatNumber` test, which checks that the fast and exact paths agree, covers the new digit writer, and it is worth making sure it includes zero decimals and values below one.